On a small main window, the eight buttons of the top row keep their full cell width. The row then runs into the about picture, and captions can be squeezed or hidden. The row should narrow when the window is small, so everything stays visible, and it should keep its normal spacing on a large window.

In Form1::Disposer the top row is laid out on a fixed grid. Each of the eight entries of Rangee_haute sits at Marge_gauche + k * Cellule, whatever the window width w. The small and large images are centred in that cell, and the Label4 caption gets Cellule - 60 of width after a 30 inset. On a narrow window the eighth cell ends well past the space the about picture needs, so they overlap. I will work out a per-call cell width from the space left after the margin, keep 1380 for the picture, and split the rest over eight cells. Then I clamp it to between 1080 and Cellule. The upper bound keeps large windows looking as they do now. The lower bound stops images of size Grande from crowding together on tiny windows.

Every position in the loop then has to use the local width and not Cellule. I also halve the caption inset to 15 on each side, so a narrowed label loses less text. The clamp needs <algorithm>. I need to check that Cellule is at least 1080, because std::clamp is undefined if the lower bound is above the upper one. A layout test should resize the window to a few widths: wide keeps Cellule spacing, tiny stays at 1080, and in between the last cell ends before the picture's reserve.